When the user sets NO_COLOR, the interface should drop its colours and use the terminal's own. Today every element relies on swapped colours to show focus or selection, so without colour the focused button, drop-down field or list selection would look like everything else. The focus must stay visible.

Right now a focused button, the focused drop-down field, a list's selection and the tree's current node are drawn by swapping foreground and background. Attributes are only bold, underline, reverse, dim and italic. If I strip colours for NO_COLOR, those swaps vanish and nothing marks the focus. Drawing reverse video directly in each widget would double-reverse in colour mode. So I add a marker bit, AttrHighlight, that has no look of its own. Button, the focused-button style, the drop-down's reversed helper and TreeView set it. A single withoutColour function clears both colours, keeps the real attributes, and turns the highlight into AttrReverse.

Elsewhere, VtWriter::applyStyle has to mask the bit so it never reaches the terminal or breaks style comparison. Screen gains a monochrome() flag, and Renderer::present converts the back buffer when that flag is set. Existing tests that compare focused styles now expect AttrHighlight. A new test should check that in monochrome mode no cell has a colour and that only the focused or selected cells are reversed. That covers the drop-down field, the list selection, the Deploy button and the dialog's button.